There is no keyboard test yet for the disk map's row list or for the shredder. I want proof of three things. In the disk map, Enter on a folder row opens that folder and Left goes back up, and nothing is deleted. In the shredder, Escape on the confirmation shreds nothing and returns focus to the button that opened it. Delete on a row only takes the file off the list, and the files stay on disk. The existing tab helper also accepts any focused item inside a named item, which is too loose for these checks and could hide focus landing on the wrong control.

Today the test window's `press` sends a key with `QTest::keyClick` and then calls `QCoreApplication::processEvents`. The real app redraws after every key, and the test never does. For a ListView, that redraw is probably where the rows get laid out and `currentItem` catches up with `currentIndex`. A test that checks list state right after a key can therefore read stale values. I will grab the window at the end of every `press`, so the list settles the same way it does in the app. That makes each key press slower, but it is the honest model of what a user sees, and it is simpler than adding waits after each list key.

The other problem is `tabToName`. It walks up the parents of the focused item and succeeds as soon as any ancestor has the wanted `objectName`. That was written for lists, which pass focus on to their current row. As a side effect, any button, delegate child or nested control inside a named container also counts as "reached". For a plain button such as the shredder's open button, I want an exact match. So `tabToName` will compare only the focused item's own name. The list case gets its own helper: it finds the named list and accepts focus on the list itself or on the item in its `currentItem` property. I prefer this over keeping the ancestor walk with a flag, because two names at the call sites say which kind of target the caller means. If the list cannot be found, or `currentItem` is still null and focus is not on the list itself, the helper simply does not match and Tab keeps cycling. The existing calls that target `resultsList`, `processList` and `orphanList` move to the list helper. The calls for `sidebarList` and `segment-1` keep the exact match. Since `sidebarList` is a list too, I need to check that it really takes focus itself rather than only through its rows. If it does not, it belongs with the list helper as well.

For the disk map test, I scan the fixture home and record the root path and the directory listing. Then I tab to the rows and pick the first row whose `isDirectory` is true, failing if there is none. I check that End moves to the last index, then go Home and press Down until I reach that row, checking `currentIndex` before pressing Return. After Return I wait for `rootName` to equal the row's name and for scanning to stop. The rows are probably rebuilt at that point, so I tab back to them rather than trust the old focus. Then Left should bring `rootPath` back to the recorded home. The directory listing must be identical afterwards.

For the shredder test, I create two small files and add them through `addUrls`. I tab to the shred button, press Space, and wait for focus on the cancel button. Escape must return focus to the same button object, and both `isShredding` and `didShred` must stay false. After that, two Delete presses on the list should drop `count` from 2 to 1 to 0, and both files must still exist on disk.

Both tests also assert that no QML warnings were collected. Warnings are where a binding to a missing row or a null `currentItem` would show up.

Beyond the test file, the QML probably needs object names for the map's row list, the shred button, the cancel button and the shred list. It also needs key handling for Enter, Left and Delete on those rows, and Escape on the shred question. I still need to check which of these already exist.